The copy code flushes a whole file system with syncfs through a private helper that lives in an anonymous namespace. That helper pulls its own descriptor, fcntl, unistd and errno handling into a file that otherwise goes through the shared file-operation layer. No other code can use it, and it has no test of its own. The wanted outcome is that flushing a file system through a folder on it is a shared, tested file operation. The copy keeps reporting a failed flush as a failure of the copy, and its comments describe accurately when write-back starts.

Today TreeCopy::flushWritten first commits the copy. Then, when flush is Flush::WholeFileSystem, it calls a local SyncFileSystem(top). That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a FileDescriptor and calls ::syncfs. On failure it logs an "FSCopyPath: failed to flush the file system of ..." line with strerror and errno, then returns -1. It is the only reason this file includes file-descriptor.h, fcntl.h, unistd.h, cerrno and cstring. The neighbouring operations, such as FSCommitJournal, already live in the shared file-op layer, log their own errors and return 0 or -1. This one belongs there too.

I'll add FSSyncFileSystem(path) to file-op with the same open flags and the same syncfs call. It logs "FSSyncFileSystem: path: error (errno)" in the same style as the other operations. The header comment says the path must be a folder and that write-back errors reach syncfs only from Linux 5.8 on. flushWritten then calls it and adds its own FSCopyPath line saying which copy's file system failed to flush, as the commit failure already does. The copy log stays readable and the low-level cause sits next to it. After that I can drop the local helper and the includes that only it needed. I'll also reword the copyFile comment. It now says write-back starts at once, and I'll change that to say write-back starts at once unless one syncfs will flush the file anyway. That matches the WholeFileSystem path, though the code that makes that choice is worth a check.

A test should sync through the test folder and expect 0 with an empty log. It should also call the function on a plain file and expect -1, with "FSSyncFileSystem: <path>: Not a directory (20)" in the log, because O_DIRECTORY refuses anything that is not a folder. I'll add the name to the section header of the FSWriteOut and FSCommitJournal tests.